When a recording is running and the user presses Run, the instrument's answer ends up in the recorded data. The wake-up and command echo, any reply text such as "Logging started", empty lines, and ACK or NAK each become records. The first real data line arrives behind the command prompt on the same line, so its leading field is misread. The recording should contain only whole data lines, with every field correct, while the raw text file still keeps the full exchange. No genuine data line may be dropped, including lines that only look like a command.

Today every line the recording packet receives is counted and passed to AddDataLine as a record, and it is also written to the raw file. Nothing separates what the instrument streams from what it says back after a write. After Run goes out, the echo of the command, the chatter and the prompt all reach the data file. The stream's first line begins with the prompt character, so parsing takes ">0.50" as its first field.

The cause is that the packet does not know a command has just been written. The instrument object does know: it keeps a count of lines sent and the sent lines themselves, and it has the interrupt command and the command prompt. I plan to build a small filter on that information rather than judge lines by their look. Dropping anything non-numeric would lose data lines that contain text. Suppressing lines for a fixed time after a write would depend on timing, and chunked deliveries make timing unreliable. The filter notices when the sent count changes and then examines a limited window of lines, Window of them. Outside that window it passes packets straight through.

Inside the window it strips any leading prompts. A prompt marks the end of a reply, so anything held is discarded as answer. Blank lines, ACK and NAK are answers. An echo of a sent line, or a run of repeated interrupts from a wake-up, starts a reply; lines after it are held. If more than ReplyLines lines pile up without a prompt, they were data after all and are released in order. The edge cases matter. An echo with no prompt must not lose the held lines. When nothing was written, a line like "#" or ">1,2" is data. When the recording closes, held lines must still be recorded. So Close releases them through AddDataLine inside a batch, and SetInstrument resets the filter when the instrument actually changes. The filter's initial sent-seen value never matches a real count, so a recording that starts right after a command treats its first lines as coming after a write.

The raw file should keep the whole exchange, so only the record path goes through the filter. The raw write stays as it is.

For tests I want two. The first is an end-to-end run on the simulated profiler with deliberately small chunking. It sends Run through SendCommand without a prompt, waits for four records, and checks the pressure, temperature and conductivity of each. The first record pins down that the prompt is stripped. The test also checks that the raw file contains the echo, reply and prompted line in sequence, and that the only dialog shown is the wake-up's "Interrupting Instrument" box. This needs LinkCatalog.h for TShippedCatalog.

The second is a table test of the filter alone. It first feeds Window+1 data lines so a recording is already under way, then optionally writes "#001", and records what each packet yields. The cases are echo plus reply plus prompted data, empty reply with ACK and NAK, echo with no prompt releasing five held lines together, and command-like data with nothing written. A final check holds a line after an echo and confirms that Release hands it back. I also give the one-line `if` in the existing parser test braces around its EXPECT, so it matches the braced form the new tests use.